Decoding text lines currently draw their scramble from the shared random sequence inside the draw call. Drawing a frame therefore advances that sequence, so how many times a frame is drawn changes what later frames show. Scrambled text should be worked out once per frame during update, with no GL involved. Drawing should then only render that frame's result and leave the sequence untouched.

Right now drawDecodingText and drawDecodingTextUncoloured compute the progress (colouredProgress or uncolouredProgress), then call bitmaptext::decodingLine. That call pulls its scramble from the shared sequence, and the result goes straight to drawLine. Decoding and drawing are fused, so any redraw moves the sequence on. I plan to split them. decodeText(text, p) returns a DecodedLine, an optional string, which is empty unless p is above 0; the !(p > 0) test still rejects NaN. drawDecodedText and drawDecodedTextUncoloured draw whatever they are given and draw nothing for an empty line. The uncoloured variant keeps alpha 1 and coloured=false. Callers now compute the progress themselves, so the progress helpers' comments need to describe the timings.

Callers have to change as well. Credits gets a decodeCredits that an updateOverlays step calls. The greeting names push two lines per slot, the far one and the echo. The draw functions take these vectors and bound their loops by the vector sizes, so a short vector draws less and never reads out of range. A test should pin down that decodeText gives none for p ≤ 0 and NaN, and that drawing a frame repeatedly leaves the shared sequence where it was.